On Windows an experiment's name comes from the class name as run-time type information gives it, so a class in a namespace, or a template, is named something like "class lab::Contrast<3>". That name becomes a level of the user's documents and settings folders, but it holds characters no Windows folder name can hold. An experiment that makes and enters its documents folder is then probably stuck before writing any results. The name should go in as one clean folder level so the folder can be made and entered and the result file lands there. The file itself should still record the full class name.

The experiment name reaches the path macros through AppInfo::expname, and File::initialize_appname builds USER_SETTING and, on Windows, USER_DOCUMENTS with that name as a level below the application's folder. For a plain class like "class ThreeByTwo" that works. For "class lab::Contrast<3>" the colons and angle brackets are not allowed in a Windows folder name. An experiment that calls File::setCurrentDirectory on %USER_DOCUMENTS% with creation asked for therefore probably cannot make the folder, and the run fails before any result file exists.

The fix belongs where each name becomes a folder level. I take out the characters a file name cannot keep, and I take out the separators as well. That way a name stays one level and cannot reach into another folder. A level made only of dots should be left out entirely. The application name needs the same treatment as the experiment name. I considered escaping or replacing the characters with a substitute. Dropping them gives "class labContrast3", which is readable and predictable, and a test can state it exactly. The unchanged name must still go to experiment.name and into the head of the result file, because that is what identifies the experiment. Only the folder level is cleaned.

In this suite I want one end-to-end case on top of the path-macro unit cases. I add a namespaced template experiment, lab::Contrast<Scale>, which declares one independent with two levels and one dependent, and enters its documents folder in declareVariables. Running it must not write into the real user's documents. So I add a small guard that points USERPROFILE at a folder under the test's temporary folder, creates its Documents subfolder, and calls File::initialize. When the guard goes out of scope it restores the previous value and initializes again.

The test should pin down several things. The name stays "class lab::Contrast<3>". The folder Documents\Stimora\"class labContrast3" exists. Exactly one file is in it, named "class labContrast3_" followed by a date and time and ".dat". The file's text before "TRIAL#" is the full class name followed by the blank lines. Checking the header guards against the cleaning reaching the name itself.

Running such an experiment sets AppInfo::expname, and that would leak into later tests and change their folders. TearDown should clear it before restoring the working directory and removing the temporary folder. The test also relies on the settings and documents folders being rebuilt correctly when USERPROFILE changes. That includes a missing variable and a very long value, which belong in the path-macro tests, so File::initialize probably needs a look for a fixed buffer there.